Removing a file reports only a bare true or false, so callers can quietly drop a failed removal and cannot say what went wrong. File removal should report failure the way writes and copies already do. The test fakes must also follow the platform clipboard, which now carries images as well as text.

Files::remove returns bool today, while write and copy return Expected<void, FileError>. That makes remove the odd one out. Since Expected is becoming [[nodiscard]], a plain bool also lets callers ignore a failed removal without anyone noticing. I'm moving remove to Expected<void, FileError> and adding FileError::unremovable. A missing file still counts as removed: PosixFiles treats ENOENT as success, and FakeFiles only fails when std::filesystem::remove sets an error code. The FakeFiles declaration in this test header has to match the new override. Every caller of remove probably needs a look, to check whether it handles the error or drops it on purpose through ignoreFailure.

The separate image clipboard is being folded into platform::Clipboard. EditorActions now calls clipboard().setImage, so FakeClipboard needs a setImage override. It records the PNG bytes as strings in an images vector, in order, kept next to texts. Tests should check that copying an image yields exactly one decodable PNG on the fake clipboard. They should also cover a failing remove returning unremovable.